The history, cancel and close buttons in the operation progress sheet cannot be told apart except by their Japanese captions. Tests and style sheets need a stable, language-independent way to find each button. A caption change or a translation would break that lookup silently.

In OperationProgressSheet::buildButtons I create three QPushButtons: history_ ("履歴を見る", hidden at first), cancel_ ("キャンセル") and close_ ("閉じる"). All of them have autoDefault off and go into a QHBoxLayout. None has an object name, so anything outside the class has to match on the label text or on layout position. Both break easily. The hidden history button shifts the visible order, and the captions can change.

I'll give each button an object name, "historyButton", "cancelButton" and "closeButton", so a test can call findChild<QPushButton*>("cancelButton") on the sheet. I could expose accessors instead, but that widens the class API for tests alone, while object names also work for QSS selectors. A test should find each button by name. It should check that the history button stays hidden when offersHistory is false, and that clicking the cancel or close button found this way does what it should. Other uses of these buttons elsewhere in the project still need a look.